When a picture job finishes and a new picture is dropped before anything takes the finished job's outcome, starting the new job silently discards that outcome. The result of the first picture, whether success or an error message, is lost. Until its outcome has been taken, a finished job's outcome should be kept and a new start refused, so every outcome reaches its taker exactly once.

Right now PictureJob::start returns false only while running is set. Once the worker ends, a new start joins the old thread, clears ready under the lock and launches the next job. A drop that lands between a job's end and the tick that calls take() therefore wipes out an outcome nobody has read. The existing test even accepts this: it lets the second start either fail or succeed and then waits for whichever outcome comes. My fix is to check ready under the lock and refuse the start while an outcome is still waiting. The join then moves to after that check, so a refused start leaves the finished worker alone. I am not queuing outcomes. A single slot plus refusal keeps the one-job-at-a-time model, and the caller can retry after it takes the outcome. The header comment on startFile needs to say it also returns false in this case.

The test should pin down four things. A second start is refused while the first runs. It is also refused after isRunning turns false but before take. The outcome that comes out is the first file's "not a PNG, JPEG or GIF" message. After take, a new start succeeds and hands over its own "could not be opened" message.